Element id 0 is special-cased in several window lookups: widget lookup, event raising, locating and resolving controls. Each one assumes id 0 means the element at position 0 without asking the window template. All four should resolve every element id the same way, through the template, so they cannot disagree.

Today `widget_of` and `raise_event` turn `element_id == 0` into position 0 directly, and call `window->position_of` only for other ids. `locate` and `resolve_control` do the same inside a nested ternary. This hard-codes a layout rule (element 0 sits at index 0) in four places, apart from the template's own mapping. If the template ever orders elements differently, or decides what id 0 means itself, these paths quietly use the wrong slot. I would rather drop the shortcut everywhere and ask `position_of` for every id, than keep four copies and hope they stay in step.

The risk is id 0 itself. I still need to check that `position_of(0)` returns the position the callers expect. If it returns nullopt, window-level events would start failing with `kEventElementUnknown`, and `locate` would report `kWindowNotInForm`. The null-window guard in `locate` and `resolve_control` stays. Tests should cover id 0 in all four paths, a normal id, and an unknown id that still reports its error.